The Tools "show all DLLs" command is enabled but does nothing when clicked, which looks like a bug to users. Until the system-wide Modules dialog arrives with the detail dialogs, the command should stay greyed out instead of silently ignoring the click, and the view should carry no placeholder code for it.

Right now CKestrunView binds ID_TOOLS_SHOW_ALL_DLLS through EVT_MENU to OnShowAllDlls, and that handler has an empty body. Clicking the command therefore runs a no-op. The comment next to it says the Modules dialog comes with the detail dialogs and that the command should stay grey until then, so the empty handler contradicts the intended behaviour. I'm removing the binding, the empty definition and its declaration in the class header. Keeping a stub "for later" isn't worth it, because the real handler gets written with the dialog anyway.

wxWidgets doesn't disable a menu item just because nothing handles it, the way MFC does. So the grey state has to come from an update-UI handler for ID_TOOLS_SHOW_ALL_DLLS. That handler probably sits next to the comment, but I still need to check that it exists, is bound, and calls Enable(false). I also need to check that no other file still binds or calls OnShowAllDlls. A test should pin down two things: the update-UI event for that id reports the item as disabled, and sending the command event to the view invokes no handler.